When the update timer refreshes the patient list during the working day, the operator loses her place: her chosen patient, the study list, the viewer and the current image are reset. She also gets no word when new images of the study she has open arrive. A timer refresh should keep her place and tell her about new images of the open study.

Today refreshPatientList, after a reload, clears the patient list and refills it the same way whatever the cause. A timer tick that finds new plates therefore clears the operator's selection, and the study list, viewer and header view go with it. For a TimerTick with a patient chosen, I will refill the list with signals blocked, so that no selection handlers fire. Then I find her patient again by its key and select it. I also set g_.selection.patientIndex to its new position, because the jobs probably look up her entry by its place. I leave the other causes on the old path.

I do not reload the viewer itself, since that would take the current image away from her. Instead, noteArrivedImages compares how many images of the open study are stored with dv1()->count(). It does this only at the "Studie" level with a study uid, and shows the difference in a new status bar label, lblArrived_, which needs a declaration and an accessor for tests. hangLoadedStudy and the other refresh causes hide that label again. The test should check that the new patient appears, that P-ANNA stays selected at the right index, that the viewer and panel text are unchanged, that the note reads "1 new image(s)…", and that reopening the study shows 2 images and hides the note.